The list/tree control tests are split into more separate cases than they need, and each case pays for its own fixture setup. The list-selection checks and the tree-walk checks should run as one case on a single fixture, with every existing expectation kept.

Today `ListTreeCtrlTest` has two cases that each get a fresh fixture. The first fills the list with five items and sets subitem text. It moves the selection and checks `SelectedItems` after `DeleteItem(0)`, where selected item 4 moves up to 3. The second case inserts "a", then "c" under a, then "b" under a with `TVI_FIRST`, and walks the tree. Both use the same fixture with `m_list` and `m_tree`. The tree part never touches the list, so running it on the same fixture instance should not change what it observes. Related suites are being consolidated the same way, probably to cut repeated window setup.

I move the tree body into the end of the list case and keep a one-line comment to mark where the tree section starts. I rename the case so its name covers both halves. One point to check is whether the list half uses any ASSERT. A fatal failure there would now skip the tree checks, so a list regression could hide the tree results. EXPECT failures do not have this effect. The merged case must still check the list selection positions and the tree's insertion order and parents exactly as before.